The workbench server handles every connection on a fixed set of eight threads. A few browser tabs holding connections open, or requests that take a while, can use up all eight, so the next request, even a simple ping, hangs until one frees up. Separately, a second workbench started on the same port does not fail to bind: both servers end up listening, and the browser's connections get split between two processes sharing one database. The server should keep answering under ordinary multi-tab use, and a second instance should fail to bind.

Today `App::Impl` sets `server.new_task_queue` to an `httplib::ThreadPool` sized by `kWorkerThreads`, which is 8. Each accepted connection is handed to that pool and keeps its thread for as long as the connection is served, keep-alive included. With only eight threads, one person with several tabs can occupy every worker, and everything after that waits in the queue. Nothing fails outright. The app just appears frozen, which is the worst way for it to degrade.

Making the fixed pool bigger would cost a large number of idle threads for a tool that is nearly always quiet. I'd rather keep a warm floor of eight, matching today's number, and let the pool grow on demand up to a ceiling. I'm adding a `WorkerPool(kWarmWorkers, kMaxWorkers)` with 8 warm workers and a cap of 256. 256 is far beyond what one user's tabs will hold open. Past that limit, connections wait for a free worker instead of spawning without bound, and the constant's comment will say so. The pool lives in its own header, and the pool file and its build entry need adding. I'll also check that threads above the warm count retire when idle, and that shutdown through `server.stop()` joins every thread, including ones added on demand.

The bind problem comes from the library's default socket options, which turn on SO_REUSEPORT. With that option set, a second process binding the same address and port succeeds, and the kernel spreads incoming connections across both listeners. For this app that means two job runners working on the same database. The fix is `set_socket_options` with a callback that sets only SO_REUSEADDR. That still allows a quick restart while old connections sit in TIME_WAIT, but a live listener on the port now makes bind fail. That needs `<sys/socket.h>`. `App::bind` already returns a bool, so the second instance should see false. I still need to check that the caller reports this clearly rather than carrying on.

While I'm working in this constructor, route registration changes as well. The separate `register_shell_routes` and `register_job_routes` calls become a single `register_routes(server, state)`. The handlers turn into plain functions taking a `RouteCall`, such as `entry_page`, `static_file`, `ping` and `shutdown`, and `json_body` now takes the body string rather than the request. Every call site of the old helpers has to move over, and the routes header has to declare the new entry point. The rest of the file is reflowed to the project's narrower line width with one-line short ifs. That reflow is layout only: `app_version`, the exception handler and the startup messages keep their behaviour.

Edge cases: a request that arrives while the pool is at its ceiling must queue and eventually be served, not be dropped. The pool has to be safe when a task finishes at the same moment a new connection arrives. And SO_REUSEADDR alone must still let the test fixtures start and stop servers quickly, one after another, on reused ports.

Tests should pin down two things. First, hold open more than eight idle raw connections to a running app, then check that `/api/ping` still answers promptly. A raw-socket helper is probably the easiest way to hold those connections. Second, bind one app to a port, then try to bind a second app to the same port and expect `bind` to return false. After the first app stops, rebinding that port should succeed.